The release history has no way to tell which recorded release is the newest by version. Versions ordered as plain text get "1.0.10" wrong against "1.0.9", and "1.0" and "1.0.0" count as different. The tool needs a numeric ordering of manifest versions and the highest recorded version.

Today the release-history header exposes the record type, the ReleaseHistory class, secondsNow and formatTime. Nothing there orders versions. Code that needs the latest or a newer version would have to compare strings lexically, and that breaks once a group reaches two digits. I am adding a compareVersions that returns negative, zero or positive, and a highestVersion that picks the maximum over the records and returns an empty string when there are none. Both go beside the existing helpers, and I need string_view for the parameters.

The comparison walks dot-separated groups. A missing group counts as "0", so "1.0" equals "1.0.0". Leading zeros are stripped, then groups compare by length first and lexically second. That avoids parsing integers, so very long groups cannot overflow. Non-digit groups still compare, just not meaningfully. Tests should pin "1.0.10" > "1.0.9", "1.0" == "1.0.0", "01" == "1", an empty record list giving an empty result, and which of several equal versions highestVersion keeps.